A robot run blocks the thread. Tests today cannot ask it to stop partway, and they can only act at one fixed step. We want a user's Stop request to end a robot fitness run at the step where it is seen. We also want tests that can act at every step and ask for a stop from a chosen step on, so this behaviour can be pinned down.

The run view interface is gaining a virtual RunStopRequested that defaults to false. The run will ask it after each step's ProcessEvents. The shared test helper header has a RecordingRunView, which counts eventRounds in ProcessEvents, but no test view can answer a stop request. The simulator test file has its own SteppingView, which fires a callback only when eventRounds equals one chosen step. That file is moving its helpers out, so a general acting view belongs in the shared helper header, where both the simulated and the scripted-robot tests can reach it.

I'll derive from RecordingRunView. ProcessEvents calls the base first, so the round count is current, then hands that round number to an optional std::function. The test then decides what to do per round, which covers the old single-step case too. RunStopRequested returns true once eventRounds reaches stopAtRound, with 0 meaning never, so the stop stays requested on every later query. That needs the functional header. Tests should check that a run stopped this way ends at that round and reports it did not complete.